Dragging notes onto a tag in the tag tree currently accepts any live tag, system tags included ("_Recent", "_Favorites", "_Unclassified"...). One of those could become a note's primary tag and so also the folder of its library file. Dropping notes on system tags should be refused, with nothing changed.

Today the tree's OnCanDrop lambda checks only that the data carries TResultListModel::NoteKeysMime and that the tag under the cursor exists and IsLive(). AssignPrimaryTag in the view model accepts any live tag too. System tags are filled by the program itself, and one made primary would also become the folder of the note's library file, so these tags must be excluded. I want a single rule that both the view and the action use: a public CanAssignPrimaryTag(ATagKey) on the view model that returns true when LiveTag finds the tag and it is not IsSystemTag(). AssignPrimaryTag calls it first and returns false, so a drop that gets past the view, or a caller that skips the view, is still refused. The view's OnCanDrop then keeps only the mime check and defers to the view model, instead of going to the tag manager itself.

The test should try _Favorites and _Unclassified. For each, both calls must return false. The note must keep its old primary tag and must not gain the favorites tag. No tag refresh and no note-updated event may follow. An ordinary tag must still return true and be assigned.